The printer test suite has become scattered and longer than it needs to be. Related cases sit in separate tests or far apart: the "default name not in the list" case lives away from the other default-enumeration tests, and the "printer cannot be opened" case is split off from the no-DEVMODE test even though both describe a printer without settings. Some tests probably repeat checks made elsewhere. I want the suite grouped by theme and trimmed, without losing any check on what the printer object must do: default selection, missing settings, and the error messages.

`DefaultNameMissingFromTheListIsNoDefault` comes after `DefaultPrinterIsFoundIgnoringCase`. It checks that a profile device of "Plotter,winspool,LPT1:" that names no enumerated printer makes `SelectedIndex` fail with "There is no default printer currently selected", and that `OpenPrinterA` is never called. That is an enumeration-error case. I will move it up next to `DefaultEnumerationErrors`, so the failure cases come before the success case. Its body stays as it is.

`PrinterThatCannotBeOpenedHasNoDevMode` and `WithoutDevModeThereIsNoCopyCount` describe one idea: a printer chosen without a DEVMODE has no copy count. I will fold the cannot-open case into the end of the no-DEVMODE test. There is a catch. By that point the fixture's `fake` has already served `Printer()`, which has opened the printer and made a DC. Setting `OpenFails` on it then would probably test nothing. So I will build a second `TFakeSpooler`, `closed`, with the same `Printers` and `ProfileDevice` as `fake` and `OpenFails` set. I wrap it in its own `TPrinter` through `Borrow(closed)`.

With two fakes, the fixture helper `Count` no longer fits, because it reads `fake.Log`. The check that `DocumentPropertiesA` is never called has to read `closed.Log` through `LogLines` and expect an empty result. The other two checks carry over. `SelectedIndex` should still return 0, since the printer is chosen all the same. `CopyCount` should still throw "Operation not supported on selected printer". A short comment in the test will say why a second spooler is there. One edge case: the old test ran against the fixture's default printer list, and the merged one reuses the list from the no-DEVMODE setup. The selected index should still be 0, but I need to confirm that this setup makes the default the first entry.

Three tests are candidates for removal: `JobTitleNamesTheDocument`, `AbortAbandonsTheDocumentAndAllowsTheNext`, and `SharedPrinter.OneObjectUntilReplaced`. Before I drop any of them I need to check where else their behaviour is covered. That means the `StartDocA [title]` log line, `AbortDoc` without `EndDoc` with the page count reset and a new job allowed, and `SharedPrinter` keeping one instance until `SetSharedPrinter` replaces it. Other test files or the remaining tests here, such as `DocumentsAndPages` or the listing tests that drive whole jobs, probably exercise some of it. Wherever I can't find coverage, I should keep the test or move its checks rather than lose them.

The same clean-up belongs in the neighbouring suites. In the listing tests, the separate no-header, no-lines case becomes a row of the page-count table, so the `Case` struct gains a `header` field. The table then needs a row with an empty header and zero lines that expects one empty page. The expected-text list must start with the header only when it is not empty. The `SCOPED_TRACE` should name the header so a failing row is easy to identify. That merged row drops the old test's check that `EndDoc` is logged exactly once, so I should decide whether that check needs a home somewhere else. In the comma-field tests, the two `NextCommaField` tests merge into one, with a comment marking the end-of-text part.

What the tests must keep pinning down: an unmatched default name produces the exact "no default printer" message without opening anything. A printer that cannot be opened is still selected at index 0, gets no `DocumentPropertiesA` call, and reports that copies are not supported. After the merge, each removed test's checks either live elsewhere or are a deliberate, checked omission.